Two files each build a plain-text reply from a status code and a message, and they do it separately. The HTTP server has its own private helper inside an anonymous namespace. The routing code that serves assets and commands has another copy with the same body. Both make a reply with the given status and the text as its body. Keeping two copies means any future change to how plain replies are built, for example headers or content type, has to be made twice and can drift. I want one shared helper, declared where HTTP replies are declared, so that the server and its callers produce identical plain replies.

Right now the server source defines `plain(int status, std::string text)` inside its anonymous namespace, right after `serialize`. It sets `status`, moves the text into `body`, and returns the reply. The server uses it for every error it generates itself: 431 when the request head exceeds `limits.max_head_bytes`, 400 for a malformed head, 400 for unusable body framing, 413 when a declared length or a chunked body goes past `max_body_bytes`, 400 for a malformed chunked body, and 500 when the handler throws. The routing file has its own `plain_reply` with the same body, sitting next to `serve_asset`. The server's version has internal linkage, so nothing else can reach it.

The fix is to give the function external linkage and one declaration. I move it out of the anonymous namespace, so the closing brace now comes right after `serialize`. I rename it `plain_reply` to match the name the routing code already calls, and declare it in the header next to `HttpReply` with a short comment. Then I delete the routing file's copy, and its existing calls resolve to the shared one without being touched.

I could keep the server's name `plain` and rename the callers in routing instead. But `plain` is a vague name for a public symbol, while `plain_reply` already reads well at call sites. I could also make it an inline function in the header. A plain out-of-line definition is enough here, and it keeps the header free of implementation.

The rest of the work is mechanical. Every `plain(...)` call in `Impl` becomes `plain_reply(...)` with the same status and text, so behaviour should stay the same. The definition now sits at namespace scope, so I need to check it is still inside whatever outer project namespace the header declares it in. Otherwise the declaration and the definition won't link. I should also look for any other file that defines its own `plain_reply` or `plain`, since that would now clash at link time. A test should pin down that `plain_reply` returns the given status and body. It should also check that an oversized head still yields a 431 with the same text, and that a throwing handler still yields a 500.